When the configuration file has a key that names no engine, or a knob name that no engine has, loading skips it without a word, and the next save quietly drops it. A typo such as "relocatr", or "posx" where "posX" is meant, is lost without the user ever learning about it. At start-up, each such key should be reported as a warning that names the key and, for a knob, its engine. Keys that are actually used must not be reported.

Right now init() reads the file and hands the whole map to owner->loadConfig(). Anything loadConfig does not match is passed over, and the following saveConfig() writes only what the engines report, so unknown entries disappear. Nothing tells the user this happened. The fix belongs in the application rather than in the generic load path. There I know which factories hold engines: the one createEngines builds from the config, and mainFactory, which gets the viewer, the engine panels and the file writer.

My plan is to record, for each engine, the object names of the children of its panel. I take these from the engine factory in createEngines and merge in mainFactory's engines once they have been added. I then compare the config against that table just before loadConfig, and only when configRead is true. An engine with no panel gets an empty list, so every knob key under it is reported. The match is exact and case-sensitive, which is what loadConfig probably does as well. The walk over factory children has to happen in the factory's thread, and I should check that init() satisfies this.

The test should cover a misspelt engine and an engine the builder never creates: "OrvantoSender2" with no first member, because a numbered series stops at its first gap. It should also cover a misspelt knob next to a valid one in relocator and in fileWriter. Engines from both factories, FreeD_Sender and viewer among them, must stay silent. The exact warning counts catch false positives, and the page titles confirm that no stray sender appears.